The shared state record and the screens carry positional names such as Module1, Form1, Form2 and screens.h, which say nothing about what they hold or show. Code and tests that use them are hard to read. Everything should use descriptive names, with behaviour unchanged.

Today the record that every part of the program reads and writes is the type Module1, declared in state/module1.h. The intro-text test builds one through recordOf, which sets testkind and parabreak, and passes it to longLoadText, instructionsText and velomarkText. The name says nothing about the record's role as the shared state. The forms have the same problem: Form1's Command4 is really the introduction's start button. I rename rather than wrap with aliases, because an alias would keep the old meaningless name in use.

The rename has to reach every forward declaration and every signature: testHelpText, loadbank, startProgram, chooseAnswer, pressNext, applySkillLevel, fillStepWeights, buildAnswerPage and answerPageHelp. It also has to reach the includes in the main wiring and the benchmarks. In this test only the include and the three type spellings change, and the fixtures and expected fragments stay as they are. The existing tests should pass with no change to behaviour, so a clean build plus the current suite is the check.